The bevel, splitter and text label skinned controls each carry an identical copy of the logic for reacting when their form's skin data changes. Any fix to that logic has to be made three times and can drift between them. It should live in one shared place with no change in behaviour.

Today TvxSkinBevel, TvxSkinSplitter and TvxSkinTextLabel each implement FormSkinDataChanged in the same way. Each returns early if skinLink_.Own() is true or the control has csDestroying set. Otherwise it calls TakeUpFormSkin with a callback to its own BeforeChangeSkinData. It then calls ChangeSkinData if that returns true and Invalidate if not. TvxSkinLink already holds the control reference and the own flag, so it can run the whole sequence itself.

I'll give TvxSkinLink a method that takes the control through its IvxSkinAware interface, which is where BeforeChangeSkinData and ChangeSkinData come from. A forward declaration in the header is enough. Repainting goes through control_.Invalidate(), so the control itself need not be passed in. The early exit for an own skin or a destroying control has to stay first, and the order of before, take-up, then apply must be kept. A test should check both branches, apply versus repaint, and check that nothing happens for an own skin.